Every key-container operation that works on one named container repeats the same opening steps. It rejects a name no container can have, takes the lock on the containers folder, and builds the container's path in that folder. CreateContainer and DeleteKeyContainer each carry their own copy, and any new operation would copy it again. The checks can drift apart between operations. I want a single shared way for these operations to start, so that each one behaves the same and each stays short.

Right now CreateContainer checks ValidName together with an empty keyPem and returns ERROR_INVALID_PARAMETER for either. It then calls LockContainers to get the folder and the FileLock, and builds target as dir plus "/" plus name. DeleteKeyContainer does the same three steps on its own: the ValidName check, LockContainers, and the same concatenation, before its lstat. The copies match today, but nothing keeps them matching. The name check and the path building belong together, because the name is only valid as a single path component in that folder.

I'll add a helper next to LockContainers that takes the name and fills in dir, target and the lock. It returns ERROR_INVALID_PARAMETER for a bad name, passes on LockContainers' error unchanged, and returns 0 on success. The name check runs before any lock is taken, as it does now, so a bad name still costs no lock.

CreateContainer keeps its own keyPem.empty() check in front, because that parameter is specific to creation. The net error codes stay the same. Its ERROR_ALREADY_EXISTS stat and DeleteKeyContainer's ERROR_FILE_NOT_FOUND lstat work on target as before.

I'd rather not fold the path into LockContainers itself, because that function also serves callers that lock the folder without a name. CommitKeyContainer and any other single-container entry points probably repeat the same steps and should get a look.

Tests should pin four things:
- an invalid name gives ERROR_INVALID_PARAMETER from both create and delete;
- an empty key still fails create with that code;
- create on an existing name gives ERROR_ALREADY_EXISTS;
- delete on a missing name gives ERROR_FILE_NOT_FOUND.